When the command-line tool's standard output cannot be written in full, because the disk is full, stdout is closed, or the reading program has quit, the tool still exits as if it succeeded. A script can then take a truncated result for a complete one. A failed write should give a nonzero exit status and a short Chinese reason on standard error, with the system's own text as a detail. The help's list of exit statuses should describe this. A bad file name stays a usage error; a failure to finish writing does not.

Today `Write` calls `fwrite` and `fflush` and discards both results, and `RunCommandLine` returns `output.status` no matter what happened. So a short write to stdout, a flush that fails with ENOSPC, or an EPIPE from a closed pipe all end in the command's own status, often 0. The help text also files "无法写入的文件" under status 2. That mixes a usage mistake with a failure the user could not have avoided by typing differently.

I want `Write` to report what happened rather than just attempt it. It will return 0 only when `fwrite` accepted every byte, `fflush` succeeded and `ferror` is clear. Otherwise it returns the error number. I clear `errno` first so a stale value is not blamed. If nothing set it, I fall back to EIO, so the caller always gets a number that `strerror` can describe. Empty text skips `fwrite` but still flushes, because buffered bytes from earlier output could fail at that point. I considered checking only `fflush`. That would miss a short `fwrite` that has already set the error flag without leaving anything unflushed.

The exit status is decided only after stdout has been written. If stdout fails, the command's stderr text is still written, and then a line "idchart: 无法写出标准输出：" follows with the reason. The reason comes from a small mapping of common errors (ENOSPC, EDQUOT, EROFS, EBADF, EPIPE, EFBIG, EIO) to Chinese phrases, with `strerror` in parentheses after it. Anything unmapped reads "写入失败". Failures on stderr itself are ignored because there is nowhere left to report them. The status used is `exit_status::kWriteFailed`, which the help now lists as status 1. I also add a `WriteFailure` helper next to `UsageError`, shaped the same way but with that status and no usage hint. That way commands that write files can probably report an unfinished file the same way; their call sites still need a look. The status-2 line in the help changes to name bad file names instead of unwritable files.

Tests should run the built program rather than `RunCommand`, because the failure only shows up at the real stdout. Using QProcess with stdout sent to a file that cannot take the data, such as a full device, the run should exit with status 1. Stderr should contain the "无法写出标准输出" line with the disk-full reason, and it should not contain the usage hint. A normal run into a writable file should still exit 0 with the complete output in the file.